File dialogs forget where the user was as soon as the program closes. Every start, opening or saving a tag file begins somewhere other than the folder the user last worked in, so they have to browse back each time. The folder of the last open or save dialog for tag files should be kept in the program's settings and offered at the next start. The PDF export dialog should open in that same folder and suggest the document's own PDF name. Saving a PDF elsewhere must not move the remembered tag-file folder, and no file name from the last run should be pre-filled.

QtDesktop::fileDialog already serves every dialog the program shows. It takes a settings value from saveAsDialogSettings, openDialogSettings or pdfDialogSettings(doc) and returns an optional choice that carries fileName. Whatever folder it starts in lives at most as long as the QtDesktop object, so it is gone on the next start. The program's persistent settings are the natural place to keep it, but QtDesktop has no way to reach them yet.

I plan to give QtDesktop a settings object through a setter, setSettings, and to add a public key, kFolderKey, for the remembered folder. After a tag-file dialog is accepted, the folder of the chosen file goes under that key. When a dialog opens and that key holds a value, it becomes the starting directory. I prefer passing the QSettings in over building a default QSettings inside QtDesktop. The test can then point it at an ini file in a temporary directory and leave the user's real configuration untouched, and the caller decides where settings live. The key is public so the test can read the stored value directly.

The PDF dialog needs different rules. It should start in the remembered folder, but it should suggest its own name, "Namnlös.pdf" for an untitled document. Picking another folder for the PDF must not overwrite the key. So only the tag-file dialogs write the folder, while every dialog reads it. The name is not remembered at all. An open dialog at the next start should show an empty name field even though the last run saved "lista.brk". A cancelled dialog should leave the stored folder as it is. The end of the test checks that the key still holds folder a after a PDF was saved into b and an open dialog was cancelled.

To drive the real dialogs I am writing a small helper, DialogAnswer. Every 50 ms it looks for a visible QFileDialog as the active modal widget and finds its line edit named "fileNameEdit". The first time it sees a dialog, it records the dialog's directory and the text already in the edit. It then either types the given path and queues accept, or rejects when no answer was given. It keeps retrying while the dialog stays open, because the dialog may still be reading its folder and drop the first attempt. This depends on the non-native Qt dialog, since a native one has no such child widget. I need to confirm that the program or the test setup actually gets the Qt dialog.

The test needs a Document for pdfDialogSettings, so it builds one from FakeFields and FakeDesktop and includes the reports header. It uses one QSettings file for two QtDesktop objects. The first stands in for the earlier run and saves "lista.brk" into a. It is destroyed before the second is created, which stands in for the next start.

The test should then pin down the following. The open dialog starts in a with an empty name. The PDF dialog starts in a, offers "Namnlös.pdf", and returns the full path in b that was typed. A following open dialog is still in a. The stored key equals a at the end. Comparing against absolutePath of both folders avoids false failures from differing path forms. The file header comment should also say that this test file now covers the file dialogs as well as the message boxes.